Staging a large package keeps memory per new file that small devices can ill afford. Each entry stores the full temporary path, and commit and space balancing build a second copy of every move target. Memory use should shrink without changing what commit, space accounting, the journal or signal cleanup do.

Today `MoveTargets` fills a set with the collapsed path of every Move and NewFile entry. `Commit::run` and `Manifest::balance` use it to skip an Unlink whose file a rename will replace. I want a plain function that looks up `collapsedPath(path)` in the entry map and checks the kind found there, so no second copy of the targets exists. The map cannot hold an Unlink and a Move under one key, so this only catches doubled-slash variants. That probably assumes move entries are keyed by their collapsed path, which still needs a look. The old note about folders goes, since nothing checked for them.

I will also store a NewFile created beside its target as just its six letters. Every use of the argument but the signal handler's and `journalLine`'s then goes through `fullArgument`:
- in `move`
- in the source sync in `Manifest::commit`
- in `balance`
- in the unlinks in `setEntry` and `stageRemove`

The signal handler must not allocate, so it builds the name into a static buffer. `journalLine` must count the path twice, because the expanded argument contains it. Tests should pin down that a doubled-slash unlink is left to the move and that a plain unlink is still removed. They should also check that a short temporary name resolves and is deleted on a signal.